The print setup dialog opened from the works window (via the print parameters action) does not appear centred on the screen at the size it actually shows with. It should open centred on the available screen area, so it doesn't sit off to one side or partly off-screen.

Today the works-window test only checks that TFrmPrintSetup fits on screen via ExpectWindowFits. Nothing checks where it lands. The dialog probably computes its centre position from its design-time size and then gets resized when it is shown, so its frame ends up off-centre. The fix belongs in the dialog's positioning code, which still needs a look. Centring should happen after the final size is known, against the frame geometry and the screen the dialog is actually on. Re-centring by hand from the works window would break the other callers.

The test pins this down inside the existing WhenModalShows callback. It compares the centre of WindowFrame(d) with the centre of d->screen()->availableGeometry(). I use availableGeometry rather than the full screen geometry so taskbars don't skew the result. I allow a Manhattan distance of 2 pixels to absorb integer rounding and odd frame widths. The failure message prints the actual centre to make any mismatch readable. The test needs the QScreen include.